The resume-check benchmark reports the witness download's longest pause between two block writes while a big task is resumed and re-checks its claimed pieces. That number means little by itself: the witness may pause that long on its own, with no big task present at all. We need a baseline from the same round, so a reader can tell whether the resume actually stalls other downloads or whether the witness just stalls by itself. The baseline should appear in each round's line and in the final min/median/max summary, next to the existing figures.

Right now each round builds the engine and starts the witness. It prepares the big task's file, records how often nginx was asked for the big data, and then calls test_support::WriteGaps::Watch() just before AddResumedTask. From then on, WriteGaps::longest_us tracks the longest gap between the witness's block writes. That gap and the time until the big task's first request are printed per round, pushed into gaps and checks, and summarised at the end. There is nothing to compare the gap against. The witness's own jitter (HTTP latency, disk, scheduling) gets counted as the resume's cost.

The simplest honest baseline is the same witness in the same round, measured just before the resume over a comparable stretch of time. I'll call Watch() once, sleep for 1500 ms, and read longest_us into alone_ms. Then I call Watch() again so the existing measurement starts fresh at the resume. A separate run with no big task at all would also work, but it would double the setup and run under different conditions. Measuring back to back keeps the network, the server and the witness's progress the same. The window is a fixed 1500 ms. That is roughly as long as a check takes, not a measured match, so the help text should say "in as long a time just before it" loosely.

There are edge cases. The witness might finish during the baseline window. Its gap would then grow until the sleep ends, or it might have nothing left for the resume phase. The existing "witness ended early" note only covers the end of the round, so a witness that is too small would show up there. That probably calls for a bigger witness rather than code. It also matters that Watch() resets longest_us. I assume it does, since the existing code relies on it as a fresh start before the resume, but that is worth checking.

Beyond the measurement, I need to add an alone vector filled each round, extend the per-round printf with "(alone before: …)", and add a second Summary line. The existing summary label should say the gap is measured while the big task resumes, so the two read as a pair. The header comment describing the output needs the same update. A sanity run should show both numbers per round. The alone figure should normally sit below the resume figure when the check really interferes.